In the water-spray mode, when the nozzle-count estimate works out below a hundredth of a nozzle, the panel shows no text and gives no reason, so the user cannot tell an empty result from a missing input. The press should tell the user why no count appears.

Today sprayNozzleEstimate returns a bare QString. It comes back empty in two cases: when one of its four inputs cannot be taken, and when the count N = S·W/qn would fall below 0.01. In the first case `check` records the refused input, so a message follows. In the second case nothing names the cause, and the caller cannot tell the two cases apart. I will return a small struct that holds the text and a belowHundredth flag. The caller can then add its own message, EstimateBelowHundredth. Putting this case into InputCheck would misfile it, because it is not an unreadable input. The overload that takes only params still returns just the text, for a document that has just been opened.

In run I keep the estimate and move the network work into computeNetwork. That way the below-hundredth message comes after the network's boxes, even when the network refuses early and returns. A test should pin down three things: a tiny S or W gives empty text plus that message, placed last. A missing input gives no such message. A normal estimate still reads like "66.81(只)".